The converter simulator only offers listing, open, close, read, write and the port settings. The program is about to drop stale input before each transfer and to read the switch's answer by checking how much has arrived. The simulator therefore needs the vendor's receive-queue and purge calls. It also needs a receive buffer that behaves realistically: answers that come late, answers to each frame, and leftover bytes that may survive a close and re-open. Without this, the tests cannot show that old bytes no longer corrupt a transfer, or that a library lacking the calls still works.

Today the simulated port keeps its pending reply inside `Port`, so every `FT_OpenEx` and `FT_Close` wipes it along with the handle. `answerPending` only runs when something reads. It schedules the reply from `max(lineFree, now)`, using one `lineFree` shared by both directions. So the switch never answers unless asked, never answers late, and nothing ever lingers into the next open. Those are exactly the conditions in which stale input could hurt a transfer. The file also holds the listing and all the setting and version calls, and it is getting crowded.

I will split the file. The listing and the port settings go to their own source. The shared state (`g_mutex`, `g_port`, `g_settings`, `handleFor`, `valid`) moves into a small header in `lumidor::sim`, so both sources see one port. The received bytes get their own `Receive` struct with its own `lineFree`, and `Port` gets a `txFree` for the transmit side. I considered keeping the reply inside `Port` and copying it across re-opens. A separate buffer that `forgetUnlessKept` resets is simpler. It makes "kept across close and open" a single scenario switch (`LUMIDOR_SIM_BUFFER=keep`) and not a special case in open and close.

Timing changes as well. An answer now starts after an optional `LUMIDOR_SIM_ANSWER_DELAY` counted from when the last written byte crossed, and never before what the switch is still sending. It no longer depends on when the program gets round to reading. `LUMIDOR_SIM_ANSWERS=each` answers every write at once, so a second frame's answer queues behind the first. `FT_Close` answers whatever is pending before it drops the port, because a real switch answers even when nobody reads. With the buffer kept, that answer shows up after the next open, which is the case the purge is for.

`FT_GetQueueStatus` answers anything pending and reports only the bytes that have fully arrived. `FT_Purge` with `kPurgeRx` erases only those arrived bytes. Bytes still on the line arrive afterwards, as they would on real hardware, so a test can show that a purge is not a guarantee. I am putting an `arrived()` helper under both calls and `FT_Read` so that all three agree on what is readable. Edge cases to cover: a null `rxBytes` is zeroed first when possible and refused with `kInvalidParameter`, a bad handle gets `kInvalidHandle`, and an unplugged converter gets `kIoError` from both new calls. Both new calls are wrapped in `LUMIDOR_SIM_NOFUNC`, so a build of the simulator can lack them, just as older vendor libraries do.

Elsewhere, the d2xx header needs `kPurgeRx`, `kPurgeTx`, `GetQueueStatusFn` and `PurgeFn`. The compile-time checks that the exports match those types stay in place and gain the two new calls. The unit binding gets `QueueStatus`, which is silent because its caller falls back to a plain read. It also gets `PurgeReceive`, which reports failures but stays quiet when the function is simply missing. The transfer code that uses them still needs a look.

The tests should pin down several things. Null pointers and bad handles are refused by the new calls. With no library present, `FT_Purge` is named in the missing-function messages and the queue call is not. Injected failures show up as `FT_Purge - Invalid parameter...` while the queue failure stays silent and leaves the count at zero. An unplug after open produces the purge error ahead of the write errors. A normal preset send traces open, purge, two writes, then only queue-status and read calls, then close.